Tests that answer modal dialogs depend on a one-shot helper, and some suites have their own timer-polling box answerer as well. Every GUI test should answer modals through one shared test-support facility, so chained dialogs and teardown behave the same in every suite.

Today the cell editor validation test calls answerNextModal with a callback that takes a QWidget pointer. That helper comes from a header included as "modal_answer.h" in some tests and as "platform/gui/modal_answer.h" in others. The register fixture goes further: it has its own answerBoxFrom, which polls QApplication::activeModalWidget on a timer, and it resets its answers by hand in TearDown. I am moving everything onto one answerer in support/modal_answerer.h. Tests reach it through modals(), queue handlers with then(), and call stop() at teardown. The handler now takes a QWidget reference, because a handler only runs once a modal actually exists.

In this file the change is mechanical. I switch the include and the call, and cast &modal for qobject_cast and QTest::keyClick. Two suites need more care. In the about-box test the nested handler captures dialog as &dialog, so it still works after the outer handler returns. The register fixture has to call modals().stop() in TearDown, so a queued answer can't leak into a later test. This test should still confirm that a QMessageBox appears and that Return closes it before the cell is written.